When the tool notes where a repository's git data leads away through links, it covers only the current git dir and the common dir. The other linked worktrees' refs, reflogs and index are missed, because the walk may never reach their work trees. These should be noted too, and an unreadable worktrees folder should be reported with its reason.

Today NoteDataAway handles the current git dir's own `refs`, `logs` and related folders when `path != common`. It also checks the four files `index`, `logs/HEAD`, `config` and `packed-refs`. The other worktrees under `common/worktrees` have their own refs, reflogs and index. Git reads and writes through links there too, and nothing notes them. To reach them I need to list `common/worktrees` by path. The FileSystem interface has ListEntries for an already open Dir, and LookUpPath for a single path, but nothing that opens and lists a folder at a relative path in one step.

So I'm adding a pure virtual ListFolderAt on FileSystem. It resolves the path as LookUpPath does and follows links, as git does in its own data. It lists into an EntryList and closes the handle at once. It returns kMissing when there is no folder there and kFailed with the system's reason. On POSIX, ENOENT and ENOTDIR count as missing. On Windows, missing errors and ERROR_DIRECTORY count as missing. Every FileSystem subclass must implement it, including the delegating and dry-run wrappers, which just forward it. NoteDataAway then returns bool and a reason, so its callers need updating. Tests should cover a linked worktree whose refs or index is a link but whose work tree is never walked, a missing worktrees folder, and an unreadable one.